The main-form start-up tests use two file-local names that read poorly and invite trouble. The time helper is called plain `Time`, which is easy to confuse with, or shadow, the time-of-day helpers used by the booking grids, and those grid helpers are being renamed and moved into a namespace now. The registry path constant is named after a product version rather than what it is for. Please rename both so each says what it is: a clock time written as stored start settings, and the key that an earlier run saved. The tests' behaviour should not change.

The test file defines, in its anonymous namespace, a string constant `kTavorin7` that holds the registry path "\Software\Dulvex\Tavorin\7.0", and a helper `Time(int h, int m)` that wraps `EncodeTime(h, m, 0, 0)`. `Store` opens that key, creating it if needed, and writes the values an earlier run would have left. The two start tests then write `DayViewInitialTime`, `WeekViewInitialTime` and `DayViewStartTime` through `Time(...)`. The second test also compares `DayGrid->InitialTime` against a `Time(...)` value and assigns `Time(...)` results to the day-view fields of `Preferences`.

The grid side is changing at the same time. `TTimeIntervalBookingGrid::RowOfTime` stops calling `TimeOfDay` and calls `grids::DayFraction` instead, both for the time it is given and for each slot time it compares. That move probably changes which names are visible to this test through the grid headers. A one-word, file-local function called `Time` is the kind of name that can shadow or clash with a function or type of the same name in an included header, and if it did, it would break the build in an unrelated place. Apart from that risk, `Time` does not say what the tests use it for: building the clock times that are stored as start-up settings or set as preferences. `kTavorin7` has a similar problem. It names a product version, while the tests only care that it is the key where the stored settings live. So I am renaming `Time` to `StartTime` and `kTavorin7` to `kStartKey`.

Another option would be to fully qualify the helper, or to keep `Time` and rely on the anonymous namespace. Qualifying only the calls where a clash happens would leave the file inconsistent. Relying on the namespace does not stop a plain `Time(...)` call from becoming ambiguous once another `Time` becomes visible. A name tied to the file's own purpose avoids both problems, and it keeps the call sites shorter than qualified calls would be. I am keeping the helper's body exactly as it is.

For edge cases, what matters is that nothing but the names changes. `StartTime(10, 0)` must still encode 10:00 with zero seconds and milliseconds, so the stored values and the `EXPECT_EQ` against `InitialTime` stay identical. The comments around the values remain true. The 7:00 initial time is still outside a day starting at 10:00. The 20:00 start with hourly rows still fits the grid, so 21:00 cannot be scrolled to the top. The registry path string itself does not change, so `Store` still writes to the same key that the form reads at start-up.

Every use of both names in this file has to be updated: the `OpenKey` call in `Store` and each `Time(...)` call in the two tests. The file still needs a search for any remaining `Time(` or `kTavorin7` outside those spots. Other test files may have their own copies of a `Time` helper, and those probably deserve a look with the grid rename in mind.

No new test is needed, because the existing tests already pin down the behaviour. They must still compile and pass with the same expectations: day and week grids opening on their stored view top, `TopRow()` being 1 with the top label "10:00 am" when the stored top is outside the view, and the short-grid case afterwards.